After login, the program keeps memory it no longer needs. The login window holds its background picture and load log while hidden, and the heap keeps the bytes from reading the course files. The main menu's picture is also decoded again even when the login already read the files ahead. Memory use after login should drop and the menu should come up faster.

In Program::LogIn, after interludes_.Reset(), I call mainMenu_->ApplyLogin with only the LoginResult. When the result says the course has its own menu picture, ApplyLogin loads and decodes that file through InstallPicture at that moment. The login window stays alive with its background_ pixmap, its native window and the load log, even though it is hidden. Whatever the reading of the course's files allocated, including a reading ahead for an earlier choice that was dropped, stays in the process heap.

The read-ahead now decodes the picture on its own thread and carries it in result_.extra as a std::any. I pass it on with TakeReadAheadExtra. ApplyLogin falls back to InstallPicture when the extra is empty or the image is null. I call login_->ReleaseUntilShown() after that. It does nothing while the window is visible, and showEvent reloads logowanie.bmp when the background is null.

I use malloc_trim(0) to hand freed heap back to the system. I run it through RunAfterFirstPaint so the trim does not delay the menu's first frame. It needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a look.

A test should check that the menu picture comes from the extra when one is present and from the file when it is not. It should also check that logging in a second time brings the login background back.